The exchange tests only check round trips of banks our own tool writes. Users also open question banks that other tools produced, in several styles, and we have no coverage showing that exporting such a bank and importing the file back leaves every question unchanged. We also do not check that a quiz-system file can then be imported on top of it. A regression here would quietly duplicate or damage questions in a user's bank. We want a test that runs through every known foreign bank style.

Today the question export tests in this file round-trip files that our own code writes, through each format. Banks that other tools created never go through ExportQuestions and back. Those banks can differ in layout from ours, so a foreign bank could come back altered or be counted as new on re-import, and nothing would catch it.

I plan a standalone test that loops over a table of foreign bank styles held in a shared testing support header. For each style it builds a bank in a TempDir with MakeForeignBank, opens it with OpenDataStore, and exports all questions to an xlsx file. It then imports that file through PlanImport with skipBad set, followed by WriteImport. The last summary line from ImportLines should say that 4 questions matched the bank and were left unchanged. Next it imports the exchange fixture 测验.gift, whose summary should report 13 new questions. Finally, ReadBankQuestions over the whole bank should return 17 questions, which confirms the re-import really added nothing. The support header and its style table are new, so they have to be written alongside the test.

I put SCOPED_TRACE on the style name so a failure points to the right bank. The import lambda uses EXPECT rather than ASSERT because ASSERT cannot be used inside a lambda that returns a value. When planning fails, the lambda returns an empty string, so the find checks fail cleanly instead of crashing.